In the verification path it is hard to tell which routines run in variable time. The joint multiplication, NAF recoding, table lookup, comparisons and point addition have names that look the same as the constant-time routines signing uses. Every variable-time routine should say so in its name, so a reader or reviewer sees it at the call site. The build switch that picks faster, larger code should be named for that trade, not for one of its uses. The signature check should also stop overwriting the caller's s with its inverse, since callers do not expect that.

Today JointSum builds u1·G + u2·Q from BaseDigits, WidthFiveNaf, BasePointMultiple and point_formulas::Add. HasX checks x against p with U128Compare and compares the sum's x against it by field arithmetic, without an inversion. JointMultiply, JointMultiplyHasX and SignatureSumHasX are the entry points. All of this works on public values and branches on them freely, but nothing in the names says so. A call to Add or U128Compare reads exactly like a call that would be fine on a secret. That is the real problem: a variable-time routine could slip into signing, and a reviewer would only catch it by opening each callee.

My fix is a plain "Var" suffix on every variable-time routine this file defines or calls. That gives BaseDigitsVar, JointSumVar, JointMultiplyVar, SumHasXVar, JointSumHasXVar and SignatureMatchesVar in this file, and it means calling AddVar, WidthFiveNafVar, BasePointMultipleVar, U128CompareVar and InverseVar from elsewhere. The header names follow: inverse_var.h and width_five_naf_var.h. A separate namespace or an attribute would also mark these routines, but neither shows up at the call site the way a suffix does, and a suffix is trivial to grep for. Double and the F:: field operations keep their names. I am only renaming what these routines themselves branch or index on.

The VELMORA_SIDE_BY_SIDE switch is misnamed. Here it gates DoubleBesideMixedAdd, the interleaved doubling and mixed addition, where "side by side" fits. But the same switch also picks the table-driven base64 decoder and the field-element curve check in the verify code. Those have nothing to do with interleaving; the real choice is speed over code size on 32-bit builds. So I rename it to VELMORA_SPEED_OVER_SIZE everywhere. For consistency, VELMORA_HAVE_INVERSE_VARIABLE_TIME becomes VELMORA_HAVE_INVERSE_VAR. The comment on DoubleBesideMixedAdd mentions JointSum's frame and needs the new name too.

SignatureSumHasX takes U128& s and replaces it with s⁻¹ mod n, using either InverseVariableTime or InvertConstantTime<N>(s), before loading it as w. The caller's s, probably w.s in the export slots, is silently clobbered. I want s to be const and w to be computed directly. With safegcd available, that is N::Load(InverseVar(s, kOrderSafegcd)). Without it, it is N::Invert(N::Load(s)). I still need to check that the order field has an Invert member that does what the old InvertConstantTime did, and that it accepts an element in this form. The verify code already rejects s = 0 and s ≥ n before this point, so the zero case of the inverse does not arise here. Also, u1 and u2 are now the only things derived from w, so nothing of the inverse is left in s afterwards.

Every caller has to follow the renames. That includes the verify entry point (which becomes VerifyVar, OnCurveVar, DecodeTextVar), whatever calls JointMultiplyHasX or SignatureSumHasX, ModInverse and ScalarMultiply and PointAdd users, and any build file or config header that defines the old macros. A stale VELMORA_SIDE_BY_SIDE left anywhere would silently evaluate to 0 and fall back to the smaller path, so I need to search for every occurrence.

The tests then need the same renames: the InverseVar suite, the WidthFiveNafVar definition test, and the references to ScalarMultiplyVar and PointAddVar. Beyond that, a test should pin down that the signature check leaves its s argument unchanged, and that it still agrees with the joint-multiply reference. That reference is needed where the joint sum doubles or vanishes, and the test should run under both kernels and on builds with and without the inverse macro.